The test CarrotsBobInPlaceAndAnimate, in TreasureFiguresTest, holds an autoreleased sprite frame across simulated frame steps. It later compares that frame against the carrot's displayed frame. The object may already be freed by then, so the test can crash or behave unpredictably. It should stay reliable.

The test builds `first` with CCSpriteFrame::createWithTexture, which returns an autoreleased object. Then it calls engine::testing::stepSeconds(0.47f). That runs the frame loop, and the loop drains the autorelease pool. Nothing else holds a reference to `first`, so it is probably deallocated during the step. The later isFrameDisplayed(first) call then reads a dangling pointer. That is a use-after-free, and it may pass, fail or crash depending on the allocator.

The fix is to retain `first` right after creating it and release it once the isFrameDisplayed check is done. Building the frame after stepping is not an option, because the whole point is to capture the frame shown before the animation advances. Holding it in a smart wrapper would add more machinery than one retain/release pair needs. I also add a short comment explaining why the retain is there. The assertions and step durations stay as they are. The test should keep checking that the displayed frame has changed while the position bobs down by about 20 and back.